The Move window keeps its own folder chooser and its own Cut/Copy/Paste context menu, while other windows probably get the same behaviour from shared code. Tests have to swap the folder chooser through a hook that only this window has, not through the application's common dialog handler. I want Select Folder and the field context menu to act the same as elsewhere. Cancelling the chooser should still leave the folder field alone, and the menu should still work over both fields. Tests should then drive the chooser the same way they drive the other dialogs.

Today MoveJob does both jobs itself. SelectFolder calls the static ChooseFolder hook when a test has set it. Otherwise it calls a local helper that builds a QFileDialog in directory mode with ShowDirsOnly, labels the accept button "Select", makes it application-modal, and returns the absolute path of the first selection, or an empty string when cancelled. For the menu, efName and efFolder are set to CustomContextMenu. A lambda sends each request to showFieldMenu, which fills a QMenu through ConstructContextualMenu, runs it, and passes the chosen item's text to efName_ContextualMenuAction or efFolder_ContextualMenuAction inside platform::guard. A contextMenuEvent override shows the same menu over the rest of the window with items that do nothing. A small fieldAction template matches the item text without regard to case and calls cut, copy or paste.

None of this is specific to MoveJob. The trouble is that it is a private copy, so the window's tests need their own seam in ChooseFolder. platform::Dialogs already offers a replaceable handler for message and okCancel. Adding chooseFolder to DialogHandler, plus a free Dialogs::chooseFolder that goes through handler(), lets tests replace the folder chooser the way they already replace message boxes. I would rather do that than keep the static std::function and also teach the shared handler about folders, because two seams for one dialog invite tests that set one and forget the other.

For the menu I use the shared edit-field menu helper. I attach it to efName and efFolder, have ConstructContextualMenu defer to its Construct, and have each field's ContextualMenuAction defer to its per-field action. That drops showFieldMenu, the contextMenuEvent override and fieldAction. I still need to check that the helper covers everything the removed code did. Does it still show the menu over the rest of the window with no effect, as the removed override did? Does it still wrap the field actions in a guard, keep the case-insensitive match on item text, and report true the way the old handlers did? I also need to confirm it takes ownership correctly when constructed with this as its parent.

The shared chooser differs in small ways. It parents itself to QApplication::activeWindow() instead of the Move window and does not set ApplicationModal explicitly. It only sets the accept label when one is passed, so I must pass "Select" to keep the button text. It returns QDir::cleanPath of the absolute file path rather than QDir::absolutePath, so trailing separators and dot segments may come back slightly normalised. That is probably fine for a folder written into efFolder, but it is worth keeping in mind. The title and start folder stay empty, which matches the old dialog having neither.

Beyond the source file, the header loses ChooseFolder, the contextMenuEvent and showFieldMenu declarations, and the now-unused forward declaration and include. The QFileDialog and QContextMenuEvent includes go from the source file. Any test that assigns MoveJob::ChooseFolder has to move to a DialogHandler installed with setHandler, and other handler subclasses, if there are any, need a look to see whether they must provide chooseFolder.

A test should install a fake handler and check three things: the folder it returns ends up as efFolder's plain text, an empty answer leaves efFolder unchanged, and the requested accept label is "Select". It should also call the two ContextualMenuAction handlers with "Cut", "Copy" and "Paste", in mixed case too, and check that each acts on the right field.